The load fuzz test compares a document's store against the exchange-sort oracle with a lambda and a loop written inline inside the test. Those steps work out each record's offset within its block and collect the text starts of the store's records. Other tests that need the same comparison would have to copy them. They should be shared test helpers, so that comparing two stores of the same file reads as one line.

The oracle header already offers Identities for a vector of CTagEntry, returning each record's text start. The fuzz test does two things by hand. It builds that same list by looping over a TagStore, and it turns addresses into offsets by subtracting the smallest one. That offset step is needed because the document's store and the oracle each view a block of their own, so raw pointers never match. Subtracting the minimum works because the first piece starts a block, so the smallest text address is the block's start.

I'll add a second Identities overload taking a TagStore and a BlockOffsets function taking a list of text starts. For an empty list the base is nullptr and no offsets are produced. The header then needs algorithm, cstddef and tag_store.h, and the fuzz test can drop its algorithm include. The fuzz test itself pins the behaviour: its offsets assertion has to keep passing on every round.